The bookmark draft reader in the orvik code refers to draft fields by bare numbers: 0 through 14 in the field switch, 1 for the required url check, and 9, 11, 12 and 14 for the trailing fields that have defaults in array form. A reader has to count through the key table to see what each number means, and a wrong number would go unnoticed. Each non-text field also repeats the same read-and-return block. I want this cleaned up so every field is named where it is used and each case is one line, with parsing behaviour unchanged.

Today `read_bookmark_field` switches on an int field number and hard-codes 0 through 14. The text fields use `set_optional`, a small wrapper around `json::read_optional_string`. The others (url, tags, favorite, archived, archive_mode) each have their own braced block that calls `ORVIK_TRY_ASSIGN` with a different reader and then returns an empty status. The same numbers show up twice more. `read_bookmark_members` checks `seen.test(1)` to report a missing "url". The array reader's `has_default` lambda lists 9, 11, 12 and 14. All of these numbers really mean "position in `kBookmarkKeys`", but nothing in the code says so.

The cause is simply that the field order exists only as the order of the key table. I'll add an unscoped enum right above `kBookmarkKeys`, in the same anonymous namespace, listing the fields in array order: kId, kUrl, kTitle and so on up to kArchiveMode. I'm using a plain enum with int as the underlying type instead of an enum class for a few reasons. `match_bookmark_draft_field` returns an int. The switch takes an int. `has_default` compares against a `std::size_t`. `seen.test` takes a size_t. Unscoped enumerators convert implicitly in all of those places, so no call site needs a cast. An enum class would either need casts everywhere or a change to the return type of the matcher, and that is more churn than this cleanup calls for. The order has to match `kBookmarkKeys` exactly. I'll write the enumerators in the same sequence as the table and add a comment saying so.

For the repeated blocks, I'll generalise `set_optional` into a template, `set(field, v, reader)`. It assigns through `ORVIK_TRY_ASSIGN` and returns an empty status. `set_optional` then becomes a one-line forward to `set` with `json::read_optional_string`, so all the existing text-field cases keep their short form. Url, tags, favorite and archived pass `json::read_string`, `json::read_string_list` and `json::read_bool` directly.

Passing those as function names only works if each name is a single, non-overloaded function. If one of them is overloaded or a template, deduction of `Reader` fails at compile time instead of misbehaving, so I'll check that when building. Archive mode needs the extra `empty_object_unit` flag, so it gets a lambda that captures by reference and calls `read_archive_mode_value(m, empty_object_unit)`. The lambda is only used inside the call, so the capture does not outlive anything.

The default branch stays as it is and returns an empty status for unknown numbers. The `-1` that `match_bookmark_draft_field` returns for unknown keys stays the caller's concern, as it is today. `kBookmarkFieldCount` and the 15-element message in `invalid_length` are left alone. The `while (n < kBookmarkFieldCount && has_default(n))` loop keeps its logic, and only the comparisons inside `has_default` change to enumerator names.

Behaviour should be byte-for-byte the same, so the existing tests are what matter. An object without "url" must still fail with `missing_field("url")`. Each field must land in the right member, for both object and array input. A short array ending before tags, favorite, archived or archiveMode must still succeed. A short array that stops before a field without a default must still report that field's index as the length. It is also worth checking that archiveMode read from an empty object honours `empty_object_unit`, since that is the case that moved into a lambda.